Running `qildnsc -t` to check a configuration, or starting a second qildnsc by mistake, in the directory where one is already running renames that instance's log to `.1` and starts a fresh file. The running forwarder's record is lost. A check should write nothing to the directory. A start refused because another qildnsc runs there, or is already diverting, should leave that one's files alone and still report why it failed. Startup failures should keep pointing the user at the log text. A configuration should be kept for the next start only after it has actually served one.

Today `shell_start` calls `shell_log_open(QILDNSC_LOG_NAME)` before anything else. That moves the existing log to "<name>.1" and reopens standard output as a fresh file. This happens before `parse_options` even runs, so a check (-t) and a doomed second start both rotate the log of whatever qildnsc is running from the same directory. The running process keeps writing to its open file under the `.1` name, and the next rotation cuts it. Opening the log first was only needed so every line from the banner onward lands in a file. The fix is to stop deciding where lines go that early.

So I hold the lines in memory with `vtc_loghold(vl)` right after `vtc_logopen`, and pick a destination once the options are known. A check keeps its lines out of the directory for good. A start that diverts takes `divert_guard()` first, so a start refused beside a running diverter never touches its files. The log file is then opened and locked for the life of the run. `shell_log_open` refuses when another process already holds that lock, which covers a second non-diverting run from the same directory. I considered a separate pid or lock file, but locking the log itself ties the guard to exactly the thing being protected. Where files take no lock, the port or the diversion guard still refuses the second start.

The edge cases come on failure paths. If `parse_options` fails, or the run ends for some other reason before a destination is chosen, the lines are still held. `shell_log_settle()` then opens the log as for any start, except for a check. The failure report can no longer assume a file exists, so `startup_report_failure` takes the log text and the file name, which may be NULL. I still need to change it to accept those and to print held lines when there is no file. Messages from `shell_log_open` now go through `vtc_log` rather than straight to stderr. When diverting, I also check the server table with `divert_servers_check()` right after `init_servers`. I call `config_keep()` only once a start has succeeded, and where the document was kept before needs a look.

Tests should pin down four things. A check leaves the directory's log and `.1` untouched. A second start against a held log fails with QILEC_01051 and leaves that file whole. Bad options still produce a log file. Failure output carries the held text when no file was written.